The library reader's header currently carries two jobs: reading the three library files into an image, and checking that image's invariants. The image also keeps its own copies of the ZRDB.DB statistics and directory-entry shapes, apart from the ones the format already defines. The reader and the checker each build their problem lines ("ZRTL.DB: …") in their own way. I want the check to stand as its own piece that can be used wherever a library must be judged, so that the update refuses whatever the check would flag. I also want one shape for the format's records and one way of writing problem lines.

Today the reader header declares the image types and ReadLibraryImage. It also declares CheckOptions, CheckLibraryImage and CheckLibrary. The image's stats and directory use ImageStats and ImageDirectoryEntry, which are field-for-field structures private to the reader. In the reader's source, an anonymous-namespace Problems class formats each line as "file: message" with snprintf into a 256-byte buffer and counts it. The checker has its own Report class that does the same thing, except that the file name is passed on each call. That is two copies of one idea, and two copies of the directory and statistics layouts.

I will take the check declarations out of this header so that it stays the reader's header, and give the check its own header. The header comment will point to it rather than describe the check as part of the reader. The image will use StringStats and DirectoryEntry from library_format.h, which means this header now includes that file. The checker then compares DirectoryEntry values directly, and anything that produces statistics speaks the same type as the image. I could keep the Image* types and convert between them, but that only adds a mapping that can drift out of step with the format.

For problem lines, I will move the reader's Problems class into this header as ProblemList. Its behaviour stays the same: a file name, an output vector that may be null, an Add that formats with snprintf and appends "file: line", and a count. That is why <cstdio> joins the includes. The checker's Report then holds three ProblemLists, one per file, and routes by name. Its count is the sum of the three. Apart from the path message, lines the check emits read exactly as they did. A shared free function would also work, but the per-file object with its own count matches how the reader already threads problems through ParseChunk, ParseTrackList and the others.

While separating the check, I will tighten the path rules. A path longer than kMaxRelativePathUnits is reported. The character test flags only a backslash, so 0x00A5 (the yen sign) is no longer treated as wrong, and the message changes to match. The statistics code gains a Range helper, the least and the most a figure can be, summed over the strings that make it. It will probably be used for the path's compact size, which the option comment says creates and updates gather differently. Every caller that included the reader header for CheckLibrary or CheckLibraryImage must now include the check header. That still needs a sweep.

The test should pin down that damage the check finds is refused by the update. I will build a library of five tracks, corrupt single fields at known offsets: a chunk's head length, a record's head length, its chunk count, its track index and its reserved bytes. For each, I will confirm the update fails at the expected site and step and leaves the files as they were.